The UTF-8 helpers ToUtf8 and DecodeUtf8 are called unqualified everywhere. The goal is for them to live in a dedicated utf8 namespace so they no longer crowd the global scope or risk clashing with other helpers of the same name. Every caller, including this test file, should still build and behave the same.

This test file calls ToUtf8 bare in two places. One is the EXPECT_EQ of the ReformatFieldTextRewrites parameterised test, which compares the reformatted text with the expected text as UTF-8. The other is the failure messages of the ASSERT_EQs in CheckWidthInvariant. The helpers are moving into a utf8 namespace, so these bare calls will stop compiling. Argument-dependent lookup won't find them either, because std::u32string brings only std into the search. A file-wide using-declaration would hide the move and bring back the same global visibility, so I qualify each call site as utf8::ToUtf8, the same way the other callers are being changed.

Nothing here is meant to change what the code does. The comparisons, the result[length - 3] == U'.' check and the message texts stay the same, and only name lookup changes. No new test is needed. The existing tests building and passing unchanged is the check. I should still look through the rest of the project for other unqualified uses of ToUtf8 or DecodeUtf8.